A paint on the GUI thread can't tell whether the card deck has been parsed yet. It can't ask Ok() without blocking while a worker's Preload() holds the lock. Painting must never stall on the parse. It should draw the classic faces until the deck is ready, and tests should confirm parsing stays lazy.

Right now Ok(), ParseCount() and RenderCount() each take mutex_. ParseLocked() runs under that same lock during a Preload() on a worker thread, so a paint that only wants to know "is the deck usable yet?" waits out the whole parse. Also, ParseLocked() sets parsed_ to true before the SVG is even loaded, so a flag read mid-parse would claim the deck is ready while svg_ is still null. So I'll make parsed_, ok_, parses_ and renders_ std::atomic and make the getters inline lock-free reads. I'll add Parsed() next to Ok(). I'm not doing a try_lock in the getters, because that would still report nothing useful while the parse runs.

ParseLocked() then has to compute usability into a local. It moves the parsed document to home_ and stores it in svg_ first, and only after that does it set ok_ and, last, parsed_. That way Parsed() never turns true before svg_ is in place. The header comment should say a paint that must not wait checks Parsed() first. The test should pin down that Parsed() is false at construction and true after the first Face().